When two writers change the same settings file at once (two instances of the program, or the program and its updater), each one writes back the whole file with only its own edit. The last write then silently drops the other writer's change. A write should go through only if the file on disk still holds what this writer read. Otherwise the writer should learn that the file changed so it can re-read it and apply its edit again. Comments, order and encoding must be kept as they are.

Today `holds` checks whether an already opened `Current` is a regular file whose size equals the bytes. It then reads the file with `pread` a piece at a time and compares each piece, retrying on `EINTR`. That only works on the descriptor captured when the target was opened. To notice a change made while the replacement was being staged, I need the same comparison against whatever the path names right now, through links. So I move the comparison into an internal `holdsOpen(fd, st, bytes)` that takes a descriptor and stat. `holds` becomes a thin wrapper over it, and a new `holdsNow(path, bytes)` opens the path fresh, fstats it, compares, and closes. The conditional atomic write calls `holdsNow` after staging and just before putting the file in place. If the check fails, it unlinks the temp file and reports that the file changed. A directory lock serialises the writers.

Edge cases: a null `bytes` means the writer read no file. So a missing path counts as a match, and `ENOENT` or `ELOOP` (a link loop reads as missing) both count as missing. Any other open failure is not a match. With non-null bytes, a missing file does not match. I open with `O_NONBLOCK` so a FIFO placed at the path cannot hang the open. The `S_ISREG` check then rejects it. The header needs the declaration. A test should run two threads writing different sections of one ini file many times and check that every key survives and that the BOM and comments stay intact.